The number cells give wrong or missing reasons when they refuse a minus sign. In a cell that takes a negative only as a new value, a minus typed before existing digits is refused with "this value cannot be negative", although the cell does take negative values. In a cell with no negatives, a minus typed after the digits is also called "negative", although no number can have a minus there. Worse, an edit can still leave a negative value in such a cell and store it. Each refusal should give the real reason, and a stored value should obey the cell's sign rule.

Today nFctNumberKeyFault does two things with a minus key. If the text it would make still scans as a number, a value minus the rule does not admit is Negative. If the text is broken, a late check calls any minus Negative whenever the rule has neither minusInText nor minusStartsValue. That late check is the first fault. After "5" or before "e5", no number can have a minus, so the right answer is MisplacedKey, the same as a startsValue cell already gets there. The early branch is the second fault. In a startsValue cell, "-" before "5" without replacing is refused only because the minus may not go into existing text. Calling that Negative tells the user something false. It needs its own fault, MinusStartsValue, with its own message. I'll map it to text 359 in sFctNumberFaultText.

So the early branch becomes three-way. If there is no value minus, or the rule admits it, the key is fine. Otherwise the fault is MinusStartsValue when the rule takes negatives somewhere, and Negative when it takes none. I'll drop the late minus check so a broken text falls through to MisplacedKey or ForeignKey. The phrase "takes negatives at all" is now needed in several places. A small AdmitsNegative() on NumberKeyRule keeps that one test in one spot. nFctPastedNumberFault uses it as well, and its behaviour does not change.

The bigger hole is storing. The only check at the end of an edit is nFctNumberTextFault, through bFctIsStorableNumberText and the grid callback in the main window. That looks only at the number grammar, not at the cell's rule. A minus can still end up in front of the value, for example by deleting the mantissa and the "e" of "1e-5", and it then passes. I'll replace bFctIsStorableNumberText with nFctStoredNumberFault(text, rule). It returns the grammar fault first. If the rule takes negatives it stops there. Otherwise it scans the trimmed text and returns Negative for a negative value, whatever edit put the minus there. Returning the fault instead of a bool lets the caller show why. The kTrue/kFalse constants then have no users left, so they go.

The message-bar helper lives in the main window and is tied to QLabel and QString. The stored check now belongs in foundation with the rule, so the display should live there too. I'll add SubShowNumberFault, which talks to an installed platform::MessageBar. MDIMain implements MessageBarText and SetMessageBarText, installs itself in its constructor, and uninstalls itself in its destructor. The behaviour stays as before. A fault sets the text and remembers it. None clears the bar only while it still shows that remembered text, so other messages stay. With no bar installed, it does nothing.

The bFctTakesEditedNumber, bFctTakesPastedNumber and bFctTakesTypedKey wrappers leave MDIMain. Wherever the grids now call them from still needs a look. Every caller of bFctIsStorableNumberText must move to nFctStoredNumberFault and pass the cell's rule. The old edited-number wrapper showed a fault only when there was one or the text had changed. Whoever takes that over should keep that condition, so an unchanged cell does not wipe the bar.

Tests should pin down the key table. A positive cell gives Negative for "" - "5", but MisplacedKey for "5" - "" and "1" - "e5". A startsValue cell gives MinusStartsValue for "" - "5" and MisplacedKey for "1" - "e5". For storing, a negative text in a positive cell should be Negative, and the same text in a signed or startsValue cell should be None. Grammar faults should still win over the sign check, and surrounding whitespace should not hide the minus.